The gamble tests check the bank and total after a bet is decided and after a chicken-out, but not what has been saved. Both outcomes should be saved at once, so that an exit right then rewrites exactly the same record and nothing is lost or changed.

Today betOutcome checks that the timers are stopped and the cells hidden after a decided card. chickenOutPaysTheStake checks w.bank and w.total after cancelbet is set. Neither test looks at the settings store. So a gamble whose result sits only in memory until the next save would still pass, and an exit at that point could write a different record from the last one kept. The shared Machine helper now has verifyKeptAsTheExitWrites. It takes a snapshot of doubles.settings.values, calls quitgame with ExitCause::Signal, and expects exactly one more batch with the same values. The wheel and credit tests use it too, so for consistency I call it at the end of both gamble tests.

There is a limit. The helper ends the game, so it has to be the last statement in each test. It also requires that at least one batch has already been written. In betOutcome this pins down that a won stake is kept the moment the card is decided, the same way as in the credit. In chickenOutPaysTheStake it pins down that the paid stake is kept.